The bucket renderer traces primary rays one at a time. For each pixel, and for each anti-aliasing sample, it fires a ray, shades the hit immediately, and traces the shadow rays to point lights one by one. Neighbouring primary rays are highly coherent, and the acceleration tree can now walk several rays together. The renderer does not take advantage of that, so primary visibility and point-light shadows cost more than they need to. Rendering should get faster through coherent tracing, and every pixel must stay bit-for-bit identical to today's output, random draws included.

Today renderBucket walks the bucket row by row and pixel by pixel. It builds each primary ray, or four offset rays when antiAliasing is on, and calls trace, which finds the nearest hit, shades it, and calls lightVisibility per light, shooting its own shadow rays. The KdTree has gained batched intersectNearest and occluded that walk four rays at a time and give the same answers as the single-ray queries, bit for bit. Nothing here feeds it batches, so the coherence goes unused.

I'll restructure a bucket into passes. Without anti-aliasing a pass is two rows, so 2 x 2 pixel packets form naturally. With anti-aliasing it is one row, and each pixel's four samples form a packet. A PrimaryPass holds the rays, records, facings, and per-ray-per-light visibility, plus scratch arrays for the shadow rays, their lengths, their blocked results and the slot each fills. tracePass traces the primaries, then the point-light shadow rays of the lit hits, both in batches. I then split trace's post-hit work into shade, which takes the known point visibilities, or null to trace them itself so that reflections and deeper bounces keep the old path. lightVisibility gains an optional known pointer that returns the precomputed point-sampled answer. It still sets L, so the helper towards comes in handy. Primary and point-light shadow rays draw nothing from the generator, so tracing them ahead keeps every random draw in order. Area-light sampling stays inside shade for exactly that reason.

The pass buffers are sized to rowsPerPass × raysPerPixel × bucketSize, times the light count, and grow only when too small. Pixel index, screenX and screenY handling must match the old loop exactly. I must also keep raysCast and intersections counts sensible. Tests should pin that batched tree queries equal single-ray ones, which the KdTree test covers, and that rendered images are unchanged with and without anti-aliasing.